A long session keeps every serial request it ever issued, so memory grows for as long as the demo or a bridge runs. Requests whose results have already been collected should be let go, and only in-flight ones kept. The issued and ended counts in reports must stay exactly as they are today. The demo's verdict labels ("ok", "FAILED", "NOT SERVED") are also spelled out twice and should come from one place.

Today the Ledger holds a shared_ptr to every Request a session adds. issued() is simply the vector's size, and ended() counts the entries that are finished or done(). Nothing ever leaves, so a long run accumulates every request, each with its own buffer. I'm giving Ledger an issued counter that add() bumps and a pruned counter. prune() erases only the entries marked finished, meaning their result was collected, and adds how many it dropped to the pruned counter. ended() then returns that counter plus the remaining finished-or-done entries, so neither figure moves when pruning happens. I don't drop requests that are only done(), because their data may still be unread.

In the demo, the natural place to prune is record(): a step has just been concluded and its requests collected, and it runs at every step. The bridge side probably prunes once per run loop pass, after report(). While I'm in record() I'll fold the duplicated nested ternary, here and in summary(), into one mark() function. It uses a switch with a fallback of "NOT SERVED". A test should check that issued() and ended() read the same before and after prune(), and that unfinished requests survive it.